The selection screen and its product tables hard-code three languages. Language ids 1 to 3 are the only ones offered, and per-language caption arrays are indexed by id minus one. Adding a language means editing scattered switches and bounds. Languages should come from the single language table, so that any language listed there is offered and shown without code edits.

When ReadProductTables reads the Sprache table, it skips every SpracheID outside 1 to 3. The comment says that is because the program only has texts for those three. Elsewhere the code makes the same assumption: the window caption is a switch on 2 and 3, and the caption and footer arrays are indexed by language minus one. Now that the texts come from translations and a language table, this filter should ask that table. The check becomes LanguageWithId(id), and a row is kept only when the table knows the id. This drops any second copy of the bounds. An id missing from the table is still skipped, just as 0 or 4 are skipped today.

While I am in this file I also rename the model hook from locateInstallation to relocateInstallation in RefreshSelectionModel. The name should say that it re-reads the folders of the current mode rather than locating the installation for the first time. The header, the window that installs the hook, and the test that counts its calls all need the same rename. A test should pin down that rows whose ids are not in the language table are left out, and that the hook still runs exactly once per refresh.